Target-change checks are expensive in large battles. Whenever a unit's alert count is a multiple of 40, `Unit::CanChangeTarget` scans every battle unit for the nearest enemy within 200 m. It does this even when the answer is already fixed, for example when the check returns early or when the nearness bonus could not change the outcome. With hundreds of units this happens every pass and adds up. The check should give exactly the same answers as now, including every boundary case, but should do the full scan only when its result can actually matter.

Right now `CanChangeTarget` bails out only on a non-zero `mAimPause`. After that, whenever `mAlertCount % 40 == 0` and there are battle units, it walks the whole list. For each live enemy of a commanded kind within 201 m along x and y, it takes the 3-D distance and keeps the minimum. If the nearest is under 200 m, it raises `n` by `(1 - 0.005 * nearest) * 160`. Only then does it look at the target: a burning target vehicle returns true at once, one branch returns false outright, and otherwise the answer is `(hold + 2) * 40 <= n`. So the scan runs even on paths that never read `n`, and even when its bonus cannot change the comparison.

The bonus is bounded. It is positive only under 200 m and reaches at most 160, at 0 m. I will therefore compute `needed` first and move the scan after the early returns. The scan then runs only when `n < needed` and `n + 160 >= needed`. Outside that window the comparison is already decided: if `n >= needed` it is true whatever the bonus, and if `n + 160 < needed` it is false. The alternative would be caching the nearest enemy per unit, but that adds state and invalidation for no gain over simply not asking.

Inside the loop I will reorder the conjunction so `mActive` is tested last. The side, kind and position tests come first, and the comment notes they sit together at the head of the unit, so a friend or a far enemy is rejected cheaply. This keeps the same result only if `CommandsKinds` and the field reads have no side effects and behave the same for inactive units. That probably holds, but I still need to check `CommandsKinds`. The truncating cast back to `int32_t` is unchanged, so a tiny bonus that does not move `n` still gives the old result.

A test should compare old and new answers across the boundaries of the window. The cases are `n` at `needed - 161`, `needed - 160`, `needed - 1` and `needed`, with an enemy at 0 m, just under 200 m, and beyond 201 m along one axis. It should also cover counts that are not multiples of 40, a burning target, the branch that returns false early, and a friendly or inactive unit standing right beside the unit being checked.